The Text tab in the main form shows the chart's text form as plain monospace text. Every keyword, value and data block looks the same, which makes the form hard to scan, especially for charts with long series data. The form should be syntax-highlighted so its structure stands out. The leading "object" keyword should be bold, and series data such as the bar series' brace-enclosed values should be set apart in italic navy. The highlighting should appear as soon as text mode is on and the Text tab is selected.

Today TMainForm::CreateCentralParts sets up FTextView as a read-only QPlainTextEdit with no wrapping and a Monospace font, then adds it as the "Text" tab. Nothing formats the document, so the text form renders with uniform styling. The text itself is fine. What is missing is presentation. A QSyntaxHighlighter attached to the view's document is the natural fit. It works per block, re-runs whenever the text is replaced, and leaves the document's plain text untouched. The alternative would be to build rich text with char formats wherever the form text gets set. That ties styling to every place that fills the view and fights the plain-text widget. So I plan a TChartTextHighlighter class, constructed on FTextView->document() and parented to it so its lifetime follows the document.

The rules need a bold keyword at the start of an "object" line and italic navy (0x000080) for data in braces. Data can span several lines, so the highlighter probably needs block state to carry "inside braces" from one block to the next. I also need to check that the closing brace ends the state correctly.

The test should enable Tools > Text mode, switch to the Text tab and take its QPlainTextEdit. Highlighting happens on the layout's additional formats, not the document text, so I'll read QTextLayout::formats() for the block and find the range covering a position. Highlighting may be deferred, so the bold check on the first character of the first block uses QTRY_COMPARE. For data, I find the first "{" and check the character just before the cursor position, which is the brace itself, for italic and navy foreground. A screenshot saved through TestOutputPath helps visual review.